The per-file replication entry points take the whole CMinReplicator application object. That object mixes fixed run settings with per-instrument scratch state such as the current class, security, date and action. Replication code should depend only on what it reads and writes. The settings should be read-only there, and the per-instrument state should be passed explicitly, so the code is easier to reason about and test.

Today PassesReplicateClasses and ReplicateFile take a CMinReplicator. ReplicateFile takes it by mutable reference. They read settings like hasReplicateClasses_, replicateClasses_, archiveDir_ and intervals_ alongside curClass_, curSec_, date_ and action_, and helpers such as the rebuild's Save write into rebuiltArchives_. Because everything lives in one object, a filter that only needs the class list can in principle touch anything, and the replication layer has to include the app header. I split the object along that line. Run settings go into a RunSettings base that CMinReplicator inherits. The per-instrument state (current class and security, date, action, rebuilt archives) goes into an InstrumentWork. The header then forward-declares both structs and takes settings by const reference and work by reference (const where only read).

I prefer inheritance over a member for now so ParseParameters and ValidateParameters keep filling the same fields. The callees also have to change: LoadArchive, NewArchive, InstrumentArchivePath, LoadDayMinutes, ApplyTimeWindow and MergeDay. LoadDayMinutes needs only settings. Tests should check that the ReplicateClasses filter passes when the section is absent, when "CLASS,SECURITY" is listed, and when the class alone is listed.